A skin whose stylesheet names a picture through url(...) is accepted even when that name is a pipe, folder or device rather than an ordinary file. Qt only opens the picture when it paints, and a pipe never answers, so the window can hang. Such a skin should be refused when it is read, with a reason that names the offending path.

Skin::read already refuses skins that are too large or that Qt cannot parse. As far as I can tell, it does not look at the files the sheet's url(...) entries point to. Those are opened lazily, at paint time. So a url naming a fifo stalls the painter, and a folder is at best useless. The check has to happen while reading, because by paint time nothing can report it cleanly. I'll have reading find each url(...) value, with or without quotes, resolve it against the skin's folder, and refuse any target that exists but is not a regular file. The reason should be "A url(...) names <absolute path>, which is not an ordinary file (it is a folder, pipe or device)." after the usual "<name> is no skin:" prefix. I still need to check how relative paths are resolved today.

In the tests, the rejection rows gain a pipe target and a quoted folder target; the folder row reuses the existing Folder.skn folder. Test data can be built more than once, so the fifo is only made when it is missing. A separate test pins the exact reason text with the full pipe path, using mkfifo from sys/stat.h.